Amiga IFF pictures whose BODY chunk is cut short by the end of the file are turned away or cannot be decoded. This happens with truncated downloads and with writers that never fix up their lengths. Both ILBM and PBM files are affected. Such a file should still be recognised and decoded as far as its data goes, with the rows the body never reaches left at 0. A partial picture is much more useful than a rejection.

Today the stored case (Compression 0) in PreparedBody hands the body view straight to planeData_, whatever its size. A body shorter than `needed` would leave the plane reader short. Detection guards against this: ILBM's Detect returns 0 when the available bytes fall below `needed`, and PBM's Detect returns 0 unless `available >= needed`. The chunk walk now marks a BODY that runs past the end of the file as Cut and yields it trimmed to what the file holds. So the engines can tell a truly short body from one the file simply ends inside.

In Detect, I let a Cut body through: ILBM skips the size check when `scan.Body.Cut`, and PBM accepts when `available >= needed || scan.Body.Cut`. A body that is short but not cut is still refused, so detection stays as strict as before for files that are whole. In PreparedBody, a stored body that is cut and shorter than `needed` gets copied into planeBuffer_, zero-filled to `needed`, and the view points there. A full body, or one not marked Cut, keeps the zero-copy path. The packed path probably already zero-fills on its own and needs a check.

Tests should cover three cases: a stored body cut partway through a row, where the whole rows before it survive and the later rows are 0; a packed body whose stated size exceeds the file; and FORM lengths of 0 or far too large, which should still decode.